The Moon code keeps its own copies of constants that are already shared elsewhere: a private mean synodic month and a hard-coded Earth radius in AU whose digits no reader can check. These can drift from the shared values. The Moon's age and parallax figures should use the single project-wide definitions, so that a change made in one place takes effect everywhere.

Right now this file defines kSynodicMonth as 29.530588853 and uses it to turn the Moon's elongation from the Sun, normalised to 0..2π, into an age in days. It also defines kEarthRadiusAu as a bare literal. The comment gives 6378.137 km, but the value itself cannot be traced to anything. A shared header already has kSynodicMonthDays with the same value. It also has a kSiderealDayDays that nothing seems to need, so I am dropping both from there along with the local copy. I still have to make sure kSynodicMonthDays stays reachable from this file, either declared in one place or included, and that nobody else uses kSiderealDayDays. For the radius, I am writing kEarthRadiusMetres / kMetresPerAu. A metre radius and a metres-per-AU figure are the named physical inputs, and deriving the value from them keeps it consistent with whatever else uses them. Other files are getting the same treatment, with literals replaced by expressions, some in degrees or arcseconds.

The age needs no different formula; only the source of the constant changes. The radius may differ from the old literal in its last bits, depending on what kMetresPerAu holds, so I need to confirm that both named constants exist and are constexpr. A test should check that the Moon's age at a known epoch is unchanged. It should also check that kEarthRadiusAu matches 4.2635212456828884e-05 within a tiny relative tolerance, so that parallax and semi-diameter stay stable.